When a trace's noise floor is subtracted, the analysis overwrites the trace's levels in place, so the levels as actually measured are lost. A chart that wants to show both the corrected curve and the raw measurement beside it cannot do so. The per-trace analysis should keep the measured levels, but only when the subtraction actually changed the trace.

Today the floor subtraction rewrites traces[0].points in place. The test checks that point 3 becomes 10·log10(1e-16 − 10^-16.5) and sets integration->floorSubtracted. After that nothing in the analysis result holds the original levels. I plan to add an optional measured field to each trace's analysis, holding a copy of the points taken before subtraction. It is optional, and not always filled, so that traces with no paired floor (analyses.traces[2], another input's trace) and floors themselves pay nothing. Callers can also tell "changed" apart from "untouched" just by whether it is present. Keeping a copy in the analysis is better than asking callers to save the trace themselves, because only the analysis knows whether subtraction happened.

The subtle case is a trace whose floor-limited points are all left alone, as in the mask test where point 3 stays at -170.5 and 21 points are floor-limited. There the copy should not be kept, since the chart would only draw a duplicate. So measured must be set only when at least one level actually changed. The tests should pin this down: measured has the same size as the original noise points, point 3 matches the pre-subtraction level, measured is absent for the unpaired trace, and it is absent when the subtraction changed nothing.